The comments on the soak test's timing constants describe the old behaviour. Warm-up is said to start at the banner, and the game outage is said to be bounded by the monitor's restart wait. Both are wrong now, so readers misjudge what the test exercises. The comments should describe what actually happens.

The comment on kWarmUpPolls says the warm-up polls are counted after the banner. The comment on kGameOutage says the eight-second outage sits within what the monitor waits out before it starts a new run. The run logic has probably moved on. Warm-up now seems to start at the first relayed line. A refused poll during the run is now retried inside the run, up to 500 refused receives half a second apart, which is about 250 seconds. The monitor starting a fresh run is no longer what covers the outage.

I am changing only the comments. The values stay at 100 polls and seconds(8), because they still fit: eight seconds is well under the retry budget, so the outage recovers within the run. I also note that a new run after the back-off happens at the start, while the server is silent, so nobody reads the outage as covering that case. I still need to check the receive loop to confirm the 500-attempt, half-second figures before I write them in. This needs no new test. The existing soak run should still pass with the outage recovered in-run.